When a user picks a replacement port during the current run and that port then fails to open as missing, the code still falls back to a port remembered from an earlier run. A choice made in this run should be final and never be overridden by an older remembered choice.

Right now ZelCreateFileA builds the attempt from PortChosenInThisRun(name), falling back to PortDevicePath(name), and opens it. If that open fails with an error PortIsMissing accepts, it consults RememberedPort(name) and tries that instead, as long as it differs from what was tried. The trouble is that the fallback does not care whether the attempt came from a choice made in this run. So a port the user just picked, which has now vanished (say an unplugged USB adapter), can be silently swapped for a stale choice from an earlier session, which contradicts what the user just chose.

I'll keep the result of PortChosenInThisRun in a local and skip the remembered-port fallback whenever it holds a value. I'd rather gate at this spot than clear the remembered entry, because the comment says remembered ports exist for the case where the port set is absent and may return, and a remembered entry may still matter later. When nothing has been chosen this run, the code behaves as before. A test should choose a port in this run, make it fail as missing, and check that no remembered port is opened. It should also confirm that with no choice made this run, the remembered fallback still happens.